The clear-bay request checks the bay name it receives, but it only refuses carriage returns and line feeds. The name is later shown on the operator's terminal, so tabs, escape bytes, DEL and other control characters can get through and mess up that display. Names containing any control byte should be refused with the usual bad-request reply.

Right now clear_bay takes the request body as the slot name. It rejects the body if it is empty, longer than 200 bytes, or contains '\r' or '\n', and otherwise carries on under press_lock. Only those two bytes are refused. The name ends up on the operator's terminal, so any other byte below 0x20, or 0x7f, is just as unwelcome: ESC can start terminal sequences, and tabs, backspace or NUL can garble the output. I will replace the find_first_of check with a predicate that rejects any byte below 0x20 or equal to 0x7f, applied with std::any_of. That needs <algorithm>.

The predicate takes unsigned char, so UTF-8 bytes of 0x80 and above are not treated as negative and still pass. The error message and the status stay the same. Tests should show that ESC, tab, NUL and DEL each get bad_request, that CR and LF are still refused, and that an ordinary name or a UTF-8 name still clears the bay.